When the game's GL context runs on a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, the layer still reports video memory. That figure comes either from a DRM card that sysfs lists (amdgpu's dedicated memory, for instance) or from what the GL context said. The application then picks quality defaults as if a real card with plenty of memory were rendering. That gives far too heavy settings on a CPU renderer. In software rendering the adapter should count as having no video memory, whatever cards are in the machine, so that the modest defaults apply.

Today QfGetAdapters reads the DRM adapters from sysfs. Only when the first adapter has no memory of its own does it fill in g_glTotal, the figure a device's GL context noted through QfNoteGlVideoMemory. QfGetPrimaryAdapter, when it finds no DRM device, falls back to g_glTotal. Neither path knows whether the GL context actually renders on that hardware. A machine with an AMD card whose session runs on llvmpipe reports the card's full VRAM. A container with llvmpipe reports whatever share of system memory Mesa chose to advertise, and that is not video memory either.

So the state needs one more fact: that the context renders in software. I'll keep a g_glSoftware flag under the same g_lock and set it through a new note, QfNoteGlSoftwareRenderer. When the flag is set, QfGetAdapters overrides adapters[0].VideoMemoryBytes to zero after the sysfs read, and QfGetPrimaryAdapter's fallback returns zero instead of g_glTotal. I considered zeroing g_glTotal on the GL side instead. It wouldn't help, because sysfs memory wins over it in QfGetAdapters, so the override has to come after sysfs. QfSetSysfsRootForTesting must clear the flag along with g_glTotal and g_glFree, so tests don't leak state into each other.

Deciding "software" needs one place that every caller shares. The early probe and the device's context both gather the same driver answers: GL_RENDERER, GLX_RENDERER_ACCELERATED_MESA, NVX dedicated memory, and Mesa's renderer video memory. I'll put these in a small facts struct. QfIsSoftwareRenderer treats Accelerated == 0 as software outright. It treats -1 (not told) and 1 as hardware unless the renderer name, lowercased and bounded with strnlen, contains a known Mesa CPU renderer name: llvmpipe, softpipe, swrast, "software rasterizer", or lavapipe. Null facts, or a null name with the accelerated flag not 0, means not software, since we can't tell. QfGlVideoMemoryFromFacts returns 0 for software. Otherwise it prefers dedicated bytes and falls back to Mesa's figure, which for integrated Intel is a share of unified memory; that should count. The callers that fill the struct, the GLX query path and the headless probe, still need their own wiring to call these functions and note the software flag. That work is elsewhere.

Edge cases: an accelerated flag of 0 paired with an innocuous Intel name must still count as software. NVIDIA's driver doesn't tell the Mesa flag, so -1 combined with a hardware name must stay hardware. Mesa may report a large memory figure for llvmpipe, and it must still yield zero.

Tests should pin down the facts table: Intel unified memory counts, AMD's dedicated figure wins over Mesa's, NVIDIA with the flag untold stays hardware, llvmpipe gives zero with the flag at 0 or -1, softpipe and "Software Rasterizer" are detected by name, and a null name is not software. They should also check that after QfNoteGlSoftwareRenderer(TRUE), a sysfs card with VRAM makes QfGetAvailableVidMem fail with a total of 0.